Today `update` only works when the user hands it the address of a results page with `--url`. Without one it stops with "missing --url URL". Many of the sites that publish draws also turn away a plain request: they want certain headers, or a cookie that a first page sets. So updating is awkward and often fails.

`update` with no arguments should fetch the current game's draws from its known sources and let them check each other. `--source NAME` should pick one source, optionally at another address given with `--url`. The output should say which source the draws came from.

Right now `run_update` reads a required `--url`. It loads the update module and calls its fetch with that URL, a sink and a context, and gets one page back. It hands the page to `shell::apply_results_page` and prints "added N". All knowledge of where draws come from sits with the user, and the request the module makes is bare: the call carries no headers and no earlier visit that could set cookies. The shell side probably now describes draw sources per game, with `game_sources`, `find_source` and a `run_source_update` that takes a fetch function. The CLI should drive that rather than parse a single page itself.

The module call has to grow. A source's request has a URL, header lines, and possibly a first page to visit so its cookies go along with the real request. I flatten the headers into "Name: value\n" lines, because a C boundary takes plain strings more easily than a vector. I pass `first_visit` as a string that is empty when there is none. On the module side, `ternivo_update_fetch_page_2` splits those lines back into pairs and sets them on the `page_fetcher`. The fetcher keeps cookies across its fetches, so visiting the first page is enough. The `ternivo_update_fetch` type in the shared header changes to match. The loader probably has to look up the `_2` symbol now, which needs a look, so that an old module is not called with the wrong signature.

I load the module once, in `update_fetch`, and return a lambda that captures the function pointer. The alternative, loading inside each fetch the way `fetch_page` does now, would make a missing module look like every source failing one after another. This way a missing module fails the command itself, once. In the build without the module, `update_fetch` throws the same message `fetch_page` throws today.

Choosing sources is its own step. With neither `--source` nor `--url`, all of the game's sources are asked and cross-checked. With only `--url`, the source named "page" is used at that address, which keeps the old usage working. With `--source`, that source is used, its address replaced by `--url` if one is given. An unknown name gives a usage error listing the game's source names. A source with an empty address and no `--url` gives a usage error asking for one. Cross-checking is on only when nothing was named: one source the user picked is taken as it is. The shell also wants today's date, so it can tell which draws should exist by now. I take UTC plus eight hours and floor it to days, because the games are drawn in China and a local or UTC date would be off near midnight.

On a failed or refused outcome I throw `error` with the result's message. Otherwise I turn the returned draws into `draw_entry` records numbered from 1 and add them with `import_draws` in `import_mode::add`, honouring `lwr`. Then I print the added count, the source and the message. The usage line becomes "update [--source NAME] [--url URL]".

Tests should pin down the following. `--url` alone still adds the draws from that page. An unknown `--source` gives the usage message with the list of names. A source with no address demands `--url`. A refused cross-check fails the command. The fetcher test sends headers with every request and cookies only after the visit that set them, and a fresh fetcher starts without those cookies.